The command-line tool has no way to make a blank floppy disk image. Users who put voice files on floppy drive emulators need an empty, standard-formatted 720 KB or 1.44 MB image to start from. That image must never overwrite an existing file and must not leave a partial file behind.

The command table in Commands() lists list, info, build, find and dupes, each with its flags, usage, help text and a Run function. None of them creates a disk image. Other code can probably already format a FAT12 image in memory; the benchmark calls diskimage::FormatFatImage with a FloppySize. So what is missing is a command, not the formatting. I'll add an "image" entry with --720k and --1440k flags, a "new" action and a RunImage declared beside the others. I'm keeping a single "image" command that takes an action word rather than adding a top-level "new-image", so that more image actions can join it later. The help spells out the sizes, the cluster layout, the root entry count and the media byte. It also gives the exit statuses: 0 written; 1 for an existing file or a write that could not be finished, with nothing left behind; 2 for a usage error; 4 if the confirmation line could not be printed.

Edge cases are the usage errors: an unknown action, neither flag given, and both flags given together. Creation has to refuse an existing file and report "File exists". A short write, for example under an RLIMIT_FSIZE cap, has to remove the partial file. Tests should cover both sizes, checking the sector count and that the image has no members. They should also check that the file is not overwritten, that a size-limited write leaves the directory empty, that "image" appears in the help, and the three usage messages.